Two table-driven tests in this test file carry boilerplate that gets in the way of reading them. CodeShapesStoredAndShortBlocks and BlockFaultsDisableTheSide each declare a named struct Case that is only ever used for the one local case array. The first test also copies root_ into a local string, dir, for no clear reason. I want these tests tightened so the case tables read more directly. The same cases must still run, with the same expectations, so the coverage of stored blocks, code shapes and block faults stays exactly as it is.

Both tests use the same pattern. They declare a local struct named Case, then a const Case cases[] array, then loop over it with const Case& c. The name Case is never used again after the loop, so naming the type adds nothing. In CodeShapesStoredAndShortBlocks the bool fields are also split across two declarations: matches on one line, then emptyCode, singleSymbol and longCodes on another. The test also copies root_ into a local const std::string dir and then uses dir in two places: the WriteFile path for kqk_nbw.emd and the TbInit call. Both of those are in the same test body, where root_ can be used directly.

I'll make each struct anonymous and declare it together with the const array in one statement, so the loops become const auto& c. In the first test I'll merge the four bools into a single declaration, in the same order, so the brace initializers still line up field by field. I'll drop dir and use root_ at both call sites; the path string that results is identical. In BlockFaultsDisableTheSide, cutAfterRegistration has a trailing comment explaining the field. Once the struct fits on one line that comment no longer has a place, so I'll move it above the declaration as a sentence and add that 0 means the file is not cut. That matches the flipped-bit case, which passes 0.

I considered a shared case type for both tests, but they need different fields and live under different fixtures, Compressed and BrokenFiles. Sharing one would only couple them. Keeping each table local and unnamed is the smallest change.

The main risk is field order. The matches, emptyCode, singleSymbol, longCodes sequence has to stay the same, or the aggregate initializers would silently set the wrong flags. The order doesn't change, so every case keeps its values. The tests are their own check: all four code-shape cases and both fault cases should still pass with the same SCOPED_TRACE names. Nothing outside these tests should depend on the removed struct names, but a quick search for other uses of Case is worth doing.